Two source files each carry their own private copy of the same small helper that joins string pieces by appending. The copy exists only to work around a false g++ 12 warning about overlapping copies in chains of operator+. The command-line parsing file has one copy, and the PKCS#11 URI parsing file has an identical one. The copies can drift apart, and anyone writing a new message has no obvious shared helper to use. I want a single shared helper for building messages this way, and both files should use it. Every message must come out exactly as it does today.

Today the command-line code defines a file-local function, cat, that takes an initializer_list of string_view and appends each piece to a fresh std::string. Its comment explains the reason: g++ 12 warns, wrongly, of overlapping copies in chains of operator+. Every user-facing message in this file goes through cat. That covers the command list, the unknown-command line with its "did you mean" suggestion, the --version output, the flag-parse error, and the "unexpected argument" usage message. The PKCS#11 URI parser has a character-for-character copy of the same function and comment.

The problem is duplication, not behaviour. Both copies are correct. But the warning workaround is a project-wide concern, and keeping it in two anonymous namespaces means a third file would likely grow a third copy. strutil already holds the small text helpers such as trimSpace and escapeForTerminal, so it is the natural home. I'll add strutil::concat with the same signature. It will first add up the piece sizes and reserve the total, then append, so there is a single allocation. The header comment will carry the reasoning about the g++ 12 warning, so it lives in one place. The header also needs <initializer_list>.

I could keep the name cat in strutil. But a bare cat at namespace scope in a shared header reads poorly, while concat says what it does. In each file I'll pull it in with a using declaration rather than qualifying every call. That keeps the call sites short and the lines close to their current width. I'll rename each call site from cat to concat. The alternative is an alias named cat that forwards to concat, which would leave two names for the same thing. Going back to operator+ would bring the warning back.

The edge cases are all about lifetimes and exact output. The argument list holds string_views, some of which point into temporaries: quoted(word), the std::string padding made of width - c.name.size() + 2 spaces, and escapeForTerminal(message). These temporaries live until the end of the full expression, and concat copies everything before it returns, so nothing dangles. That is the same guarantee cat had. The output string is built from the same pieces in the same order, so every message stays byte-for-byte identical. The reserve only changes how memory is allocated.

Besides this file, the PKCS#11 URI parser needs the same treatment. It must include strutil/strutil.hpp, which it probably does not include yet. Then its copy of cat goes, a using declaration comes in, and its calls in malformed, setOnce and ParseUri switch to concat. The strutil library's build target presumably already links into both places, since the command code already calls strutil::escapeForTerminal, but the PKCS#11 side needs a check.

A unit test for strutil::concat should cover an empty list, a single piece, several pieces including empty ones, and pieces with embedded NUL bytes, since string_view sizes are honoured. The existing tests for the command-line messages and for PKCS#11 URI errors should pass unchanged, and that confirms nothing visible moved. A g++ 12 build should stay free of the overlap warning.